The "Wstęp" and "Pouczenie" sections of the application form show only their headers. Users get no introduction to the form and no instructions on filling it in, verifying, saving and printing it. The explanatory text should appear under those headers, one paragraph per line.

Today BuildPage adds a header made by MakeSectionHeader for each section, names it after the section, and then goes on to the form layout. SectionSpec carries only a name, a container and a title, so the explanatory text has nowhere to live. I give SectionSpec a Text field. DescribeSections fills it for the introduction and instructions sections, and the page lambda passes an empty string for every other section. In BuildPage, when Text is non-empty, I add a word-wrapped rich-text QLabel under the header.

I use one label with HTML paragraphs rather than a label per line, so the text wraps and spaces evenly in one widget. Each entry ends in "\n", so I trim the text before splitting; otherwise the trailing empty entry would become an empty paragraph. I escape each line with toHtmlEscaped, since in rich text any <, > or & would be read as markup. A test should check that an empty Text adds no label, and that three lines give three paragraphs and no blank one at the end.